The tap unit, the delay lines, the distortion stage and the top-level algorithm each carry private copies of the same low-level plumbing. Each has its own LFO automation-level offset, its own way of atomically consuming a pending flag, and its own name for the control-block length. The tap unit and delay line each keep their own fixed-point code for reading the ring at a gliding position. These copies can drift apart without anyone noticing. I want each of these done in one shared place, with the tap unit's naming brought in line with the rest, and no audible change in behaviour.

Right now the tap unit works out the LFO automation level as its base level plus a file-local `LfoLevelOffset` of 100. The same constant is redeclared in the delay line, the distortion stage and the algorithm. In `control_update` it consumes `dirty_` with a relaxed load followed by an acquire `exchange(false)`, and that two-step pattern appears again for `resync_pending_`, `reset_pending_` and `apply_pending_`. Ramp increments divide by a `Block` constant, while the distortion stage divides its crossfade steps by `CrossfadeLength`. In glide mode the tap builds a 32.32 fixed-point read position, `pos = llround((wi + size - current_delay_) * 2^32)` with a step of `(1 - delay_increment_) * 2^32`. For each output frame it takes the integer part masked to the ring and the following frame, and uses the low 32 bits as the interpolation weight. The delay line has its own `FixedOne` for the same purpose.

None of this is wrong today. The problem is that each piece of logic exists several times. If someone fixes a rounding detail in one glide reader, or changes the offset in one file, the others silently disagree. So I want one home for each piece. Every file that ramps per control block should include a single control-block header and use one `ControlBlock` name. A `take_flag` helper should wrap the load-then-exchange. A `GlidingRead` type should own the fixed-point position and hand back the two frame indices and the weight for frame j. The framework should provide `zevu::lfo_automation_level(level)` so the offset lives in one place.

I could instead just hoist the constants into a shared header and leave the fixed-point arithmetic inline. But the arithmetic is the part most likely to drift, so it belongs behind a type. The tap's `frames` lambda then only fetches the four ring samples and returns `q.weight`. Keeping the lambda's shape means the `run(...)` call sites stay as they are.

I'm also renaming the tap unit's `restart()` to `reset()`, because it clears `dirty_` as well as restarting the LFOs, and renaming the LFO reset call from `reset_lfo_params()` to `reset_to_defaults()`. The LFOs themselves are still restarted inside it. Every caller of the old tap `restart()` outside this file needs updating, and so does any other caller of `reset_lfo_params`. The algorithm's reset path calls `fdbk_sep_->restart()` on the LFO param, not on the tap, so that one stays.

There are edge cases to check. `ControlBlock` only preserves behaviour if it equals both the old `Block` and the distortion stage's `CrossfadeLength`. I need to confirm that before swapping, or the crossfade slope changes. `GlidingRead` must reproduce the masking: `i0` is taken from the high word and masked, and `i1 = (i0 + 1) & mask`. That way a read straddling the end of the ring still wraps. It must also keep adding `size` before subtracting the delay so the position never goes negative, and use the same `llround` rounding so the weight is bit-identical. `take_flag` has to keep the relaxed fast-path load and the acquire exchange, so the memory ordering seen by the audio thread doesn't weaken.

A test should feed a known ring into `GlidingRead` at several delays and increments, including a position that wraps past `mask`. It should compare indices and weights with the old 32.32 computation. Another should check that `take_flag` returns true exactly once after a store and false after that. It should also pin `lfo_automation_level(n)` to `n + 100` so saved automation keeps mapping to the same parameters. Finally, a render of a tap moving between two delays should match the previous output sample for sample.